Turning a std::wstring into a UniqueBstr is written out by hand in several places: in the crash-report code, in response parsing and in the SOAP envelope tests. The copies differ on whether allocation failure throws. One shared conversion is wanted so every caller handles out-of-memory the same way.

Today the crash-report source has its own MakeBstr that throws std::bad_alloc when SysAllocStringLen returns null. ParseAddBugResponse repeats the same allocate, reset and check inline for Message. The SOAP envelope test file has a local Bstr helper that never checks for null, so an allocation failure there would quietly give a nil string. I would rather not copy the checked version into the tests as well. I will declare one MakeBstr in the ServiceBugTracking header next to UniqueBstr, noting that it throws on no memory, and define it in the service source before the anonymous namespace so it has external linkage.

Then the crash-report file drops its private copy and brings the shared one in with a using-declaration. ParseAddBugResponse assigns Message from it. The test file deletes Bstr and calls MakeBstr for Title. The existing WritesStringsIntsAndData test, with its escaped "A & \u00C4" title, should still pass unchanged. Other callers may still build BSTRs by hand and need a look.